The progress record a loader returns takes its bytesLoaded and bytesTotal from the clip's getBytesLoaded and getBytesTotal. Those give the size the movie declares, not the size of the file as stored. For a compressed movie, the progress figures should show the packed file's size.

Right now getProgress builds a record with no prototype. When there is a clip, it calls the clip's getBytesLoaded and getBytesTotal methods through vm.callMethod. For a compressed movie those give the size the movie declares, which is larger than the file actually fetched, so the progress figures are wrong. Calling the script methods also means anything a script has changed on the clip can affect the result, probably. What I want here is the stored file size, and only the host knows it. So I'm adding a virtual host hook, movieFileSize, that defaults to movieByteSize. ScriptStage overrides it. A clip loaded from a URL returns its loadedFileBytes. The root, or a clip with no display object, returns the new movieFileBytes field. Anything else falls back to movieByteSize. Both fields still need to be filled in wherever files are read.

In getProgress I set loaded and total to the same value. That matches the reading that a finished file reports itself fully loaded. With no clip, both stay undefined, as they are now. A test should load a compressed movie and check that bytesTotal equals the packed file length and is different from getBytesTotal. It should also check that an uncompressed movie reports its plain size and that a missing clip still gives undefined.